Several engine source files each carry their own private copy of the same small helpers: packing an integer into a queue message word and back, fetching the engine host, finding the buffer stage that belongs to a task, and reading the app preferences (including remembering to release the success sound). Dialog item numbers like 2082 and 2002 also appear as bare literals. The copies can drift apart, and each caller must repeat the preference-release rule by hand. I want one shared version of each helper, named dialog items, and no change in behaviour.

Right now this file defines an anonymous-namespace Word that casts an intptr_t to void*, and a Host that just returns BZ_GetEngineHost(). The write-stage and compress-stage files define the same Word and Host again, plus a FromWord and a StageOfTask. The copy-task file has yet another StageOfTask, with a slightly different signature taking the table and a const task pointer, and it spells out the reinterpret_cast by hand when posting to analysis. The logic is identical everywhere, which is exactly what makes duplicates risky: a fix to one copy silently misses the others.

For the message words I will use shared BZ_Word and BZ_FromWord from a common header, and keep the conversion exactly what it is today: intptr_t to void* and back. For the stage lookup I will use one BZ_StageOfTask that takes the buffer-info table rather than the project, like the copy-task version, because that is the more general form and callers can pass project->dynIO_Info.buffInfo. It must keep the current loop: it stops before kBZ_NumBuffInfos - 1, ends at the first kBZ_NoTaskType entry, compares taskData[0] with the task, and returns nullptr when nothing matches. Accepting a const task pointer lets all three call sites use it.

I am dropping the Host wrapper instead of sharing it. It adds nothing over BZ_GetEngineHost(), and calling it twice per line (Host()->x(Host()->refCon, …)) reads badly. At each use I will fetch the host once into a local and call through that: in LogProjectStarted, in BZ_WarnAboutAutoGammaConversion and in BZ_CompressesNoiseMovie. BZ_StartProject and BZ_ReinitProject already keep a local host and only change where it comes from.

Reading the preferences is the part with a real trap. Two places fill a BZ_AppPrefs through getAppPrefs and then CFRelease successSound if it is not null, because the caller only wants flags like alwaysGamma22. I will put that into a BZ_GetEngineAppPrefs that returns the struct by value, so no caller can forget the release. Since the helper owns the release, the returned successSound must not be used afterwards; that needs a look wherever the helper ends up being used. A caller that does want the sound still has to go through getAppPrefs directly.

The dialog literals 2082 (progress bar) and 2002 (Preview button) in BZ_ReinitProject become named constants. The compress file already has a private kBZ_ProgressImageItem of 2081, which probably belongs with these in a shared header; I will move it so the ID numbers stay the same. That file's include of write_stage.h looks unused once its local helpers are gone, but I should confirm it compiles without it. Every file that drops its local helpers has to include the header that declares the shared ones.

Tests should check that BZ_Word and BZ_FromWord round-trip the message constants such as kBZ_EndOfStreamMessage. They should check that BZ_StageOfTask finds a task in the table, returns nullptr for a task that is missing, and stops at the first kBZ_NoTaskType entry even if a matching task appears after it. For the preferences helper, a test should confirm that alwaysGamma22 comes through unchanged and that the success sound is released exactly once. If the dialog IDs can be checked, the named constants should equal the old numbers.